The malloc-failure death test (OvMallocDeathTest, FailureReportsDumpsAndExitsWithFailureStatus) fails when built with AddressSanitizer. The sanitizer can write its own text to stderr before our error line, and the expected output must start at the very beginning. The test should pass under ASan builds too.

The death test builds a POSIX regular expression for stderr. It starts with "^", then the timestamp pattern `ts`, then the `[OV_ERROR]` line for HugeCaller at line 42 with the huge size 9223372036854775807, then the MEM DUMP info lines. Under AddressSanitizer the oversized malloc can make the sanitizer print a warning of its own ahead of our log line. The "^" anchor then rejects output that is otherwise correct. I am dropping the "^" so the match can begin after any such preamble.

I could instead turn off the sanitizer's allocation messages, or match an optional ASan prefix. Both tie the test to sanitizer internals, so I prefer to drop the anchor. We lose little, because each following line still has to match in order, each with its own timestamp. I am adding a comment saying why the pattern has no start anchor. The test should still require the full error-then-dump sequence and still check the failure exit status.